The command-line report can list every field of a store, a folder or a message, but it cannot show one field whole. A long binary or string value is cut to fit the listing, and an entry ID is not resolved to what it points at. The window's Field Details already shows a single field whole and decoded. The report should do the same for one field named by the user with `--field`, given as a tag of 4 or 8 hex digits or as its name in the field list. This lets scripts and bug reports capture a field's full value without opening the window.

Today `reportText` picks a kind from `request.fields`. It uses the index in `fieldKinds`, or 2 when a message is selected and no kind is given, or -1 otherwise. It then fills a `ReportView` pane with that kind's rows. So the only field output is the row listing. The parser side now sets `request.field` and rejects an empty value or a kind at index 3 or beyond (recipients, attachments). That means I only have to handle store, folder and message here. When `request.field` is set, I branch early, before the view is built, and return the detail text directly.

Choosing whose fields: an explicit `--fields` wins. Otherwise I fall back to the message, then the folder, then the store. This differs from the listing's default of -1, because a detail always needs some field set. Matching the name is the subtle part. Eight hex digits is a full tag, so I use `Fields::find`. Four hex digits is a property identifier, compared against `id() >> 16`, which returns the first row with that id whatever its type. Anything else is compared with `fields::fieldName` under the current `Naming`, so it matches what the list displays. A name that happens to be hex of another length falls through to the name comparison, which is right. If nothing matches, I throw `Error` with `E_NOT_FOUND` and a message naming the store, folder or message.

For the text, I reuse `fields::fieldDetailText` instead of formatting here, so the output matches the window's Field Details. I pass the field, its display name, the whole field set (probably for related lookups), and a target resolver built on `fields::entryIdTarget` with the session. That adds the `fielddetail.h` include. The window text uses `\n`, so I convert it to `\r\n`. That is probably what the rest of the report emits, which still needs a check.

Tests should cover these cases:
- An 8-digit tag found.
- A 4-digit id choosing the first match.
- A name lookup in both MAPI and alternate naming.
- The not-found error text.
- The defaulting when `--fields` is absent with and without `--message`.
- CRLF line endings.